Three of the turn-file tests (the accepted bid read back and played to its end, the accepted bid ending the battle at its level on both machines, and the agreed ending staying ended) each spell out the same Rebel first turn by e-mail from kessick.scn: one step, an optional bid, the turn saved, and the saved file kept. The copies differ only in the bid and the file name. Any change to how that turn is played now has to be made three times and can drift. The setup should live in one place, and each test should still play exactly the same turn as today.

Each of the three tests builds `rebel_turn` the same way. It calls `PlayRebel()`, installs a local `TurnPrompts` through `SetPromptService` and keeps the old service. It then runs `{"-e", "kessick.scn"}` with a lambda that turns sound off, asserts `StepOne(window)`, may propose a bid and fire `ModemMenu::ID_MODEM_BID`, queues a file name under `Saves()`, calls `EndTurn`, asserts the Union is to move, captures `Kept(window, "-e", name, 1)` and sets `kModeOff`. Afterwards it restores the old prompt service. The first test always bids; the other two bid only when `c.bidder == 1`. The name is "bid.bte" in the first test and "rebel.bte" in the others. Nothing else differs.

I'll move this into a member of the `TurnFiles` fixture, next to `Kept` and `ReadInFreshFolder`. It takes the bid and the file name and returns the `Written`. To cover both the always-bid and maybe-bid cases with one parameter, a negative bid means no bid and any bid of 0 or more is placed. The first test passes its loop's `bid`, and the other two pass `c.bidder == 1 ? c.bid : -1`. I could instead pass a separate flag or a `std::optional<int>`. The sentinel keeps the call sites to one short line, and bids are levels, so a negative one is probably never meaningful. Nothing in the tests reaches a bid of 0, and the `>= 0` test would place one, which seems the right reading of "a level".

I thought about a helper that takes a callback for the middle step, so each test could inject its own bid logic. But the variation really is just the bid, and a lambda parameter would hide the one difference that matters. Returning the `Written` by value also lets the callers declare `rebel_turn` as `const`, rather than declaring it and filling it inside a block.

Fatal assertions need care. The `ASSERT_TRUE` and `ASSERT_EQ` sit inside the lambda passed to `Run`, so a failure there returns only from the lambda. That is exactly what happened in the inline copies. After a failure `Run` returns, the old prompt service is restored and a default `Written` comes back, as before. The helper returns a value, so wrapping its calls in `ASSERT_NO_FATAL_FAILURE` isn't natural. Keeping the inline behaviour means the tests carry on after a failed setup exactly as they did. The `TurnPrompts` object now lives for the helper's scope instead of an inner block. Either way it is destroyed after the old service is restored and before the Union's side begins, so the lifetimes line up.

Nothing outside the fixture needs to change. `PlayRebel`, `StepOne`, `ProposeBid`, `EndTurn`, `TestPrompts`, `Saves` and `Kept` are already reachable from a fixture member, since the inline code used them from within test bodies of the same fixture. Still, `Kept` and `Saves` being members or free functions is worth a glance when I place the helper. The name argument is used both for the queued save path and for `Kept`, so one string keeps them from disagreeing. The helper's comment should state the -1 convention so later callers find it.

This is a test-only refactor, so the check is that all three tests pass unchanged for every case they loop over. The bids 2 and 3 in the first test must still be accepted and played out. In the other two, the cases where the Union is the bidder must still produce a Rebel turn with no bid in it. If the bytes of the kept turn changed, the later reads on the Union's machine would show it. So the existing assertions downstream of `rebel_turn` already pin the behaviour, and no new test is needed.